The feedback mail builder turns text into HTML paragraphs with its own hand-written loop for splitting at newlines. Several other places in the codebase repeat near-identical loops. These copies should share one common split-and-join approach, so the behaviour stays consistent and the code stays short. Output must not change.

Today `paragraphs` walks `text` with `find('\n')` and `substr`. It wraps each piece in `<p>…</p>` after `escapeHtml`, and puts a `'\n'` before every paragraph except the first. The loop always emits at least one paragraph, so empty input gives `<p></p>`. A trailing newline gives a final empty paragraph. The same splitting pattern appears in the YAML writer, in `BrewService::hasOutdatedFormulae` and in `LocalServices::require`. `require` also joins its lines by hand.

I will use `splitLines` and `joined` from `ks_platform/string_util.h`. Then `paragraphs` reduces to building a vector of wrapped lines and joining it with `"\n"`. This only preserves output if `splitLines` keeps empty pieces. It must return one empty element for empty input and keep a trailing empty piece after a final newline. I still need to check that against the helper itself. The brew caller filters out empty lines anyway, so it is less sensitive to this. Tests should pin down these results: empty input gives `<p></p>`; `"a\n"` gives `<p>a</p>\n<p></p>`; and a multi-line string with HTML characters is escaped per line and joined by single newlines.